Every GUI test class that starts the whole program on a temporary data folder repeats the same setup and teardown: pointing the data folder at a fresh directory, resetting the shared singletons and end handler, and creating scripted dialogs. The copies have already drifted; for example, only some reset the rate table on cleanup. I want one shared place for this so every test starts and ends the same way.

Each test class, including the calendar test, owns a QTemporaryDir, a ScriptedDialogs and the MDIForm1 pointer. Its init() wipes and recreates the folder, exports VRN_DATA_DIR, resets MainModule, RateTable and ProgramEnd, and installs an end handler. Its cleanup() drops main_, flushes DeferredDelete events, drops dialogs_, and resets ProgramEnd and MainModule. The copies differ in small ways. The calendar, Taeg and report tests install a no-op end handler, while Form23, FileDati, MDIForm1 and PassWord count ends in ends_. Taeg also resets RateTable on cleanup, and the others do not. That drift is the real problem, because one of these singletons can keep state after cleanup depending on which class ran.

I'll move the members and both sequences into a QObject-derived base with startFixture() and stopFixture(), and have each test class derive from it. The base has to keep dir_, dialogs_, main_ and an end counter under the same names, so test bodies that read ends_ or assign main_ still compile. A no-op handler is simply a counter nobody reads. Per-class extras stay in the subclass around the calls: FileDati's ::alarm(0) before stopFixture, MDIForm1 clearing the SystemCalculator starter after it, and the report test's printer. Order matters. main_ must be destroyed and deferred deletes flushed before the dialogs and singletons go. Every test class needs the same edit, and the existing tests, run back to back, should pass unchanged.